On first start the factory library and settings files are copied into the teacher's data directory. A crash or power loss during or shortly after that copy can leave a half-written library or an empty settings file. The copy should complete entirely or not at all, with a clear message on failure.

Today `copyFactoryFile` relies on `QFile::copy`, and the comment assumes that is enough because it writes a temporary file and renames it. The rename only covers a crash during the copy. Nothing forces the data to disk before the rename, so after a power loss the new name can point at an empty or truncated file. A teacher would then start with a broken library or a blank settings file. The export code already has a copy routine, `CopyFileAtomically`. It writes to a fixed `.part` name, fsyncs, renames over the target and removes the temporary file on failure. I plan to move that logic into a shared `CopyFileSafely` in safefile.h, have `CopyFileAtomically` call it, and use it here, rather than keep two copies of the same logic.

The error now comes back as a string instead of `file.errorString()`. The message keeps the file name and `m_dataDir`, and the permissions step runs afterwards as before. A test should check that a failed copy leaves no target and no `.part` file behind. It should also check that the message includes the name, the data directory and the reason.